VST2 hosts can ask a plug-in how to present each parameter, but we give them nothing useful. So on/off controls and few-position selectors show up as plain continuous sliders. Through effGetParameterProperties, switches should be reported as switches, and stepped parameters such as the ratio as integer ranges with a step of one. Continuous parameters like MIX should stay as sliders. Hosts can then draw toggles and pickers that match what the plug-in actually does.

I want the properties query to tell a VST2 host what kind of control each parameter is. The vendor-specific queries already describe stepped parameters, so the information exists. I plan to fill VstParameterProperties from the same per-parameter step data. The four on/off parameters at indices 10 through 13 get exactly kVstParameterIsSwitch. The ratio at index 4 gets kVstParameterUsesIntegerMinMax with kVstParameterUsesIntStep, a range of 0..3 and a step of 1, plus its label and short label ("RATIO"). Continuous parameters return 0 so the host keeps its default slider. An index past the last parameter (14) returns 0, and so does a null properties pointer, because a host may probe that way.

The test should fill the struct with a junk byte before each switch query. That way it proves the flags equal the expected value exactly and that the labels are properly terminated, not left over from junk. The test should check each switch index, check the label of the last one ("Sidechain"), and check the ratio's minimum, maximum and step integers. Separately, other code makes typed and restored values land on the step they are processed as. That keeps a reported switch from ever holding something in between. Whether the host-side code needs anything further for this query still needs a look.